When a Polish-format map file has a map number in its header that isn't eight digits, the error quotes the whole id back. A malformed or corrupt header with an enormous id (tens of thousands of characters) floods the message. The unreadable-number error should stay short: quote only the start of an overlong id, show that it was cut off, and still tell the user what to do next.

Right now the clash/unreadable-number check reports a bad Polish header id by embedding the id verbatim, as in "has no eight-digit map number in its header (id=123)". That is fine for short ids, but nothing bounds it. A file whose header id is 50,000 nines yields a message at least that long, which is useless to read and swamps logs or dialogs. I want to truncate the quoted id to its first 40 characters and append "..." when it is longer. The rest of the sentence must survive the cut, so the text after it (the part beginning "; give") stays intact. A short id like "123" must still show in full with no ellipsis. I'll do the truncation where the id is formatted into the message, probably in the header-reading code, not by clamping the whole message. Clamping the whole thing would drop the actionable advice at the end.

In the test I'll add a long.mp fixture whose header id is 50,000 '9' characters. The expected fragment is the first 40 nines, then "...); give". I'll also assert that every error message stays under 600 characters, as a general guard. The failure output should print only the first 300 characters of the message, so a regression doesn't dump a huge string into the test log.